The failure tests for cubes_gl check too little. The no-display test runs its own status and line-count checks inline, which is likely repeated in other programs' tests. The no-OpenGL test never checks that the single error line begins with the program's name. Both failure messages should be held to the same "cubes_gl: " prefix rule.

Right now WithoutADisplayOneLineAndStatus1 calls RunWithoutDisplay, then checks that the status is 1, that there is exactly one line of errors, and that "cubes_gl" appears somewhere in it. That only requires the name to appear anywhere, not as a leading prefix. The same run-and-check steps are probably duplicated in other programs' display-failure tests. I'd rather fold them into one shared helper, FailsWithoutDisplay, that takes the program path and the expected name. It returns a bool and fills a reason string, so the test reads as a single EXPECT_TRUE with the reason streamed out on failure. That helper still has to be written in the shared test support, and its prefix check needs a look.

The OpenGL test keeps its own flow because it uses a program run and ProgramErrors rather than a plain run. There I'll add an explicit prefix check: errors.rfind("cubes_gl: ", 0) must equal 0, meaning the message starts with the name, a colon and a space. I'll keep the existing status-1, single-line and "OpenGL is unavailable" checks, so the test now pins down the exact shape of the line.